Job kinds and tile-plan modes are passed around the job runner as bare 32-bit integers. The dispatch entry points, the batch, each job record and the tile plan all take or store an int, so any number, such as a plan mode in place of a kind or a stray code from a caller or a test table, compiles and flows through unnoticed. We want kinds and plan modes to be distinct types the compiler checks. Raw integer codes should only enter through an explicit, checked conversion that rejects codes naming no kind or mode. Behaviour for valid kinds must stay the same.

Today the dispatch functions, IsSpecialJobKind, SelectJobRegion and DispatchJob, take an int32_t kind and switch on unscoped JobKind enumerators. Those enumerators live in the runner header as a plain enum with an int32_t base, so they convert silently to and from int. TilePlanMode is the same kind of plain enum, and TilePlan::planMode, JobRecord::kind and JobBatch::kind are stored as int32_t. Nothing stops a caller from passing a plan mode where a kind belongs. The signatures of RunJob and RunJobs make that easy, since they take the plan mode and the params in different orders. Nothing stops an undefined code like 5 either.

The fix is to make both enums scoped, as enum class with an int32_t base, so they keep their values and size. Every parameter and field that carries one then uses the enum type instead of int. I also move JobKind next to TilePlanMode in the tile-plan header, because JobRecord, which lives there, needs the type. Leaving it in the runner header would create an include cycle. I considered keeping the enums unscoped and only changing the signatures, but unscoped enums still convert to int implicitly, so mixing one into an int parameter would still compile. Scoping is what closes the gap. The cost is that every enumerator has to be qualified. I keep the existing JobKindX names inside the scope, as JobKind::JobKindPyramidReduce, rather than renaming them, so the change stays mechanical.

In this file the work is the signature changes and qualifying each case label, plus the comparison kind == JobKind::JobKindGaussianColumns. The switch logic stays as it is: the same eight kinds count as special, SelectJobRegion picks the same region, and each dispatch case runs as before. Elsewhere, the declarations in the runner header, JobBatch::kind, JobRecord::kind, TilePlan::planMode, and the InitTilePlan, BuildTilePlan and InitJobRecord parameters all switch to the enum types. BuildTilePlan's switch needs qualified labels too. Any other module that brings its own implementation of these three dispatch functions, and any caller still holding raw ints, probably needs a look.

For raw codes I add ToJobKind and ToTilePlanMode. Each returns false and leaves the output untouched for a code that names nothing. ToJobKind has to list every enumerator, because the values are sparse: 2, 999, and -1000 through -1006, then -1010. A range check would wrongly accept -1007 through -1009. ToTilePlanMode can use a range check, since its modes are contiguous from TilePlanTiles (0) to TilePlanRowBandsSingle (7). The default branch in IsSpecialJobKind still covers JobKindRender and JobKindNone and returns false.

Tests should pin down that every listed kind round-trips through ToJobKind. Codes such as -1007, -1009, 0 and 1000 should return false with the output unchanged. ToTilePlanMode should accept 0 and 7 and reject -1 and 8. IsSpecialJobKind should stay true for exactly the eight special kinds and false for Render and None. SelectJobRegion should still return params.region for special kinds and the run's workingRect otherwise, or an empty rect when there is no run.